Reading a song's tags and computing its audio key is slower than it should be because of the sheer number of tiny reads: TagLib reads in small pieces, and the Ogg audio walk fetches every page's header, segment table and payload separately, each after a seek. Over a large library this adds up to a system call per few bytes. Tag reading and audio keys should come out exactly as before, but with far fewer reads. FIFOs, devices and other non-regular files must still be refused without ever blocking.

Today `ReadSongTags` calls `stat` on the path, rejects anything that is not a regular file, and then opens a `TagLib::FileStream` and lets TagLib read. For Ogg files, `OggAudio` walks the pages from offset 0. For each page it seeks, reads the 27-byte header, reads the segment table, then reads the payload. It keeps the payload bytes of packets after the first three until it reaches `limit`. That is three reads and a seek per page, and an Ogg page is usually only a few kilobytes, so a 64 KiB key costs dozens of calls. TagLib's own parsing of a small file behaves the same way.

For small songs I want one read. Up to a threshold, I plan 256 KiB, I read the whole file into memory and hand TagLib a `ByteVectorStream`, so every later read is a memory copy. `ReadWhole` is probably already there for the in-memory tagging path, but I need to check what it does on a short read. If the buffer's length differs from `st_size`, the file changed under us, and I return empty `SongTags` rather than parse a truncated copy. Larger files keep the `FileStream` path so memory stays bounded.

To read the file I need a descriptor, so I also change how the type check is done. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` that same descriptor. `O_NONBLOCK` matters because opening a FIFO for reading otherwise waits for a writer; with it the open returns at once and `S_ISREG` rejects the file. Checking the descriptor rather than the path also closes the gap between the check and the open. `CFileDescriptor` probably gives the RAII close. The large-file branch still reopens by path, which is acceptable.

For `OggAudio` I could wrap the `TagLib::File` in a buffered reader. The page walk only moves forward, though, so it is simpler to seek to 0 once and append to a growing `ByteVector`. A small `readTo(end)` helper reads blocks of 64 KiB until the buffer covers `end`; one page, at most 27 + 255 + 255 × 255 bytes, never needs more than one block. It reports failure when `readBlock` returns nothing. Offsets then become indices into that buffer, and `page = at` advances to the next page. The edge cases stay as before. A missing "OggS", a short header, a truncated segment table or a truncated payload all end the walk, and the audio collected so far is returned. One subtlety: the file may already sit in memory as a `ByteVectorStream`, which handles `seek(0)` and large `readBlock` calls the same way.

There is also a hidden cost in reading bytes. A non-const `ByteVector::operator[]` or `data()` may detach the shared copy-on-write data and copy it. So `byteAt` goes through `std::as_const(data)`. In `AudioKey` I take one const `data()` pointer and index it for both the 8-byte words and the tail. The hash input and order are unchanged, so keys stay identical. I need to confirm `<utility>` and `<algorithm>` are included for `std::as_const` and `std::max`, and `<fcntl.h>` for `open`.

Tests should pin down several things. Audio keys for Ogg, and for the other formats, must match the old values byte for byte. A file at and just over the 256 KiB boundary must give the same tags either way. An Ogg file truncated mid-page must still give the key of its complete pages. A page that spans two blocks must still be handled. Finally, a FIFO passed as a path must return empty tags promptly instead of hanging.